The RAII wrapper for POSIX file descriptors lives as a private helper inside the ROM-reading source file. Other code that opens descriptors cannot reuse it and would need its own copy. It should be shareable so every descriptor-handling site gets the same close and error-reporting behaviour.

Today this file defines a small `Fd` class in an anonymous namespace inside `tegulo`. It closes the descriptor in its destructor when the value is non-negative. Copying is deleted. `get()` returns the raw value. `Close()` closes early and returns the `::close` result, because a deferred write error can surface there. `ReadRomFile` uses it to open the path with `O_RDONLY | O_CLOEXEC`. Since the class has internal linkage, no other translation unit can reuse it. The alternative is to duplicate it at each new call site, which would let the copies drift, especially the close-error reporting.

I'm moving the class into a shared header, `posix_fd.h`, keep it in namespace `tegulo` so `ReadRomFile` compiles unchanged, and drop the local definition. The header needs `<unistd.h>` for `::close`. Its behaviour must match exactly: no close on a negative value, and `Close()` resets the stored value to -1 so the destructor does not close twice. Any other file with its own copy probably needs a look too. A test should check that `Close()` returns the close result and that destruction after it does nothing.